The preview tool's account of a motion file should say when a line only holds a channel marker inside other text. For example, "Channel 11" is read as channel 1's marker. It should also give the same account for a scene saved with CR LF line ends. To avoid misleading users, the tool must judge markers and counts exactly as the reader does.

Today the reader's source file keeps the marker prefix "Channel " and `count_from_number` private as statics. The tool cannot reuse them, so it would have to copy the marker test and the count rule, and the two copies could drift apart. I am moving them into the reader's header. The prefix gets a full marker length, and `count_from_number` becomes a static inline whose range test uses named bounds. The bounds are strict, and the test is written so that NaN fails it. A separate file, linked only by the tool, gives the marker search and the whole-part test as plain functions. The reader's own inline byte scan stays as it is. I still need to confirm the reader file gets these names from the header once its own copies are gone.

The tests should pin down three things. First, the "Channel 11" case: the account must show the new line about a marker inside other text, and the verdict must name line 12. Second, the scene fixture must give identical phrases whether its lines end in LF or CR LF. Third, the existing counts such as "2.9" and "nan" must keep their outcomes.